In the payments and sales lists, reversals and returns are invisible. The comments column shows only the raw comment, so you cannot tell which payment a reversal undoes or that a payment was reversed. A returned sale looks like any other, and the sales total ignores what was given back. The lists should show this, and the total should be net.

Right now the payments model's comments column returns APayment.Comments cut to CommentsLength, and the sales model does the same with ASale.Comments. Nothing uses ReversedId, ReversalId or the return fields. TSalesTableModel::Total adds up Price alone, so a returned sale still counts in full. I'm adding two free functions, PaymentNote and SaleNote, next to FrozenUntilText, and declaring them in the same header, which now includes TRecords.h. I'm not putting the formatting inside each model because the note is a domain rule that other views will probably want too, and DayText already lives there.

A reversal (ReversedId > 0) reads "Сторно платежа № N: comments". A reversed payment gets a bracketed prefix naming its reversal. A sale counts as returned when ReturnTime is valid. It then shows the date and ReturnSumma, plus the reason only if one is given. Trimming the result keeps an empty comment from leaving a trailing space. Truncation to CommentsLength still happens after the note is built. Tests should cover all three payment cases, a returned sale with and without a reason, and a net total after a partial return.